Building the centroid grid over a large face set cannot be interrupted. When a long segmentation or colouring job is cancelled, the grid build runs all three of its walks over the faces before the stop takes effect, so a cancel on a big mesh stalls. The build should respect a stop request at regular intervals during those walks, as the other long steps now do. Callers that pass no work handle should see no change.

CentroidGrid::build walks the face list three times. The first walk finds the bounds and the count of finite centroids. The second fills count and cell_of. The third places each face into members through slot and next. None of the walks checks for a stop, so a caller running under a Work has no way to cut it short. Nearby code (compute_memberships, colour_patches, the morphogen colouring) is gaining checkpoints, and the grid is probably built inside one of those stages. I'll add an optional Work* that defaults to nullptr, so existing callers compile unchanged and behave as before.

Calling checkpoint on every face would add overhead to a tight loop. Instead I'll keep one counter, walked, shared across all three walks and bumped by a small step lambda. It calls checkpoint whenever the counter's low 16 bits wrap to zero, which is once every 65536 faces in total. I'll give the third loop a body block, because it currently has no braces. I'm not reporting progress here, since the caller owns the stage. A stop throws out of build partway, leaving start, count, members and the other fields half-filled. The header comment has to say so, and callers must drop the grid after a stop. A test should pin two things. A build with a null work gives the same grid as before. A build where a stop is requested throws from inside one of the walks, and only once at least 65536 faces have been visited.